When an operation fails with a system or file-system error, the message the user sees is the platform's own wording. That wording is usually in English and is not consistent. The rest of the interface is in Italian, so a failed rename or move shows an English sentence inside an Italian dialog. Common file errors should be described in Italian while the app's locale is Italian: missing file, permission denied, disk full, name already taken, cross-device move, non-empty folder and similar. Errors with no Italian wording, and any other locale, should keep the platform text.

Today `describeError` handles three kinds of error in turn. An `AppError` returns its own description, and a `std::bad_alloc` returns a translated "memoria insufficiente". Any other `std::system_error` returns `QString::fromLocal8Bit(systemError->code().message())`. That last string comes from the C/C++ runtime, not from our translations, so its language is whatever the platform library produces. `std::filesystem::filesystem_error` derives from `std::system_error`, so every failed filesystem call lands on this path. These are probably the errors users hit most often.

I can't fix this through the translation files. The input is runtime-produced text that varies by platform, so there is no fixed source string to key on. The stable key is the error value itself. I'll add `platformErrorDescription(const std::error_code&)` and declare it in the header next to `describeError`, so tests can call it directly. It checks that the category is the generic or system one and that the default `QLocale` is Italian. If both hold, it maps a set of common errno values to fixed Italian sentences: ENOENT, EEXIST, EACCES, EPERM, EROFS, ENOSPC, ENAMETOOLONG, ENOTDIR, EISDIR, EBUSY, EXDEV, ENOTEMPTY, EIO, EMLINK, EDQUOT and ELOOP. EACCES and EPERM share "Permesso negato", because the difference means nothing to a user. Everything else falls back to `code.message()`. That covers unmapped values, other categories such as iostream or future errors whose numbers could collide with errno, and non-Italian locales. The locale check keeps the door open for another interface language later without forcing Italian on it.

While I'm in the file, I'll drop the local `tr` wrapper and write `QCoreApplication::translate("AppError", ...)` at each call site. With the context spelled out literally, string-extraction tooling can probably find these strings along with their context. A one-argument free function named `tr` hides that context. The messages and the context itself stay as they are.

The tests need attention. Once output depends on the default locale, any existing expectation built from `code().message()` would break on an Italian machine. Both gtest mains should call `QLocale::setDefault(QLocale::c())` before running, so expected texts are deterministic. I should also check whether other tests compare system error text, because they will now rely on that reset.

A test should pin down five things. Under the C locale, `platformErrorDescription` returns exactly `code.message()`. With the default set to Italian, ENOENT from the generic category gives "File o cartella inesistente". EPERM and EACCES give the same text. An unmapped errno still falls back to the platform message. A value equal to ENOENT in a non-generic, non-system category is not translated. Separately, `describeError` on a `std::filesystem::filesystem_error` should go through the new function. Each test that changes the default locale must restore it afterwards, so the other tests are not affected.